Connecting a server now makes the main window open the SQL editor page for that server, and the main-window tests have not caught up. The test fixture builds a server's tables only when a test asks for one, after the window is already up. That connect then reaches the window and opens an editor page the test never expected. Page counts and page order in the tests come out wrong. The tests should keep checking the same things about opening, reloading and closing frames, and they should behave the same whether or not a connect makes the window open an editor.

Today `StartWindow` builds only the servers with `TServerProducer(nullptr).Build()` and then creates the window. `Table(serverIndex, name)` builds a fresh table list for that server every time it is called, through `CreateObject<TProducerClasses>("table", …)->Build()`. It looks up the caption and returns the match. The list it built is a local, so it goes away when `Table` returns, and every call can connect again. In `openFrameAfterReloadOpensSecondPage` the servers are rebuilt after the window exists. The test then expects exactly two pages in `pgMain`, the second with a different connection from the first.

The trouble is that building tables connects the server, and a connect now asks the window for an SQL editor page. Any `Table` call made while the window is alive can push an unplanned "SQLEditor" page into `pgMain`. Since no frame class of that name is probably registered in these tests, it may also fail outright. Tests that count pages or index into them stop being reliable.

My fix is to build the servers and all their tables up front, before the window is created, and keep them. A new `BuildItems` helper fills `FServers` and a new `FTables` vector, one `TDataList` per server, and `StartWindow` calls it where it used to build only servers. `Table` then only searches `FTables.at(serverIndex)` and no longer connects. Holding the table lists in the fixture also keeps their connections alive for the whole test, so no reconnect happens behind the window's back. I could instead stop the window from opening the editor while testing. That would hide the real behaviour, though, and the tests would no longer run the window as it really works.

The reload test is the one place where a connect after the window exists is the point of the test. There I accept the editor request and do not try to avoid it. I register a stub `EditorPage` under "SQLEditor" through `RegisterClass<TFrameClasses, EditorPage>`. It derives from `TestPage` so that it behaves like the other pages. Then I stop asserting a raw page count. I collect the pages whose dynamic type is exactly `TestPage`, using `typeid`, which tells them apart from `EditorPage` even though one derives from the other, and I expect exactly two. The first page must still hold the old connection object, which the `weak_ptr` shows is not expired yet. The second must hold `GetConnect()` of the rebuilt server 0, not the old connection.

Teardown order matters. The table lists hang off the servers, so `FTables` has to be cleared before `FServers` is reset, both in `cleanup` and in `closeKeepsDesktopAndAsksOnce`. That test tears down the window, servers and project by hand in the middle of the test. `BuildItems` clears `FTables` itself before refilling it, so the reload test does not keep stale tables from the first build next to the new servers. I still need to check other tests that call `Table` or rebuild `FServers` on their own, so none of them connects while the window is up.

The tests should pin down a few things. Table lookup stays correct by caption and server index. In the reload test the first page keeps its original connection, and exactly two table pages exist once the editor page is ignored. The second table page uses the new server's connection and not the old one.